The test of damaged labels never covers damage that breaks the list's opening line end together with the first label's opening line. A saved document damaged there should still read the first label and report the damage as one damaged stretch, as with a label's damaged opening line.

Today EachDamagedLabelCostsOnlyWhatItIsToldToCost builds cases that damage a label's boundaries. It covers the closing and opening lines and the owner's line end through boundary(b, 6), each expected to cost kValueSkipped. None of these cases starts at the line that opens the label list, so the first label's opening line is never hit together with the line before it. That boundary is the one most likely to be read differently, because what comes before it is the list's own opening line and not another label. I want it covered with the same expectation as the other cases: the first label is read, and the two damaged lines are told as one.

I place the damage relative to the "#PROBE\n" tag of the device section, found with nthIn at an offset past it. I put a vertical tab at the line end and a 'z' at the start of the next line, so neither line is whole, and I expect kValueSkipped. I add it as one more entry in the cases vector, capturing this and d explicitly where the other shown case captures with [=], instead of extending the boundary helper, because its offset is anchored to the list tag and not to a label. If the reader loses the first label here, the reader's handling of the list's opening line still needs a look.